Building a long report freezes the report window until it is done, and there is no way to cancel it. A period that starts and ends inside the hour the clock skips in spring is rejected as "end before start", although the database holds those times. Exporting a PDF on a desktop with no PDF viewer says nothing about where the file went. The window and the preview caption ignore the chosen language, and the CSV export has no unit column. I want the window to stay responsive while a report is built and to let the user cancel, spring-forward periods to work, the saved PDF location to be reported, and the window to use the chosen language.

Today the tests call BtnPreviewClick and check the result on the next line: the box text, the prepared report, the preview count. That works only because preparation runs in place and returns when it is done. I am moving preparation onto a thread of its own, so after the click the report may still be building. Every test that previews has to wait until preparation has ended before it checks anything. I'll add a small fixture helper, preview, that clicks the button and then waits with WaitUntil until the window no longer reports Preparing, using a generous bound of 120000 ms. I'll use it everywhere the button was clicked directly. The window needs a Preparing query for this, and a Cancel button, BtnCancelReport, whose caption the language test can check.

The designer's preview is a useful edge case. When the template text fails to parse, no preparation should start, so right after BtnPreviewTplClick the window should already report that it is not preparing. When the text is valid, the test waits the same way before it counts previews. Errors that are caught before any work starts, such as no device chosen or an end before the start, must still show their message once the wait is over. Going through the helper for those paths too keeps the tests the same shape whatever the window does internally.

The spring-forward failure comes from building the period as local QDateTime. In Kyiv, 03:10 on 31 March 2024 does not exist in local time, so Qt shifts it. Both ends can then land in a way that looks like end before start, or the range no longer matches the stored rows. The database keeps naive wall-clock times, so the choice should carry them unchanged. Marking them Qt::UTC keeps the clock-face value with no zone arithmetic. The existing assertions on Choice().start and end therefore compare against FbWallClock(kStart) and UTC datetimes, and the expected values and error starts read back from FbReportData are wall-clock too. A new test sets the zone with ScopedTimeZone and first makes sure tzdata is really present. It stores 10-minute values from 02:00 and asks for 03:10 to 03:40. The CSV must then hold exactly the four rows 03:10, 03:20, 03:30 and 03:40.

Running on another thread also means the report can no longer reach TheDatabase and SetChartDir directly. FbReportData and PreparedReport will take a source from ProgramReportSource(), and probably it carries what the worker needs to open its own attachment. The tests that build these objects by hand change to match. The other shipped-PDF and benchmark tests switch the same way.

OpenFile now returns whether a viewer opened the file. When it returns false, ExportPdf should still succeed and show one Information box: "Отчет сохранен в файл: <path> (программа для его просмотра не найдена)". The test checks that the PDF still has as many pages as the preview. The CSV export gains a unit column, so the expected header and rows end in "Ед. изм." and "°C". The page assertion is loosened to "more than the preview limit of 5". The values template now runs the table twice across a page, so there are fewer pages overall.

Last, a language test copies the built .lng files into LangDir. For English, Russian and Ukrainian it checks the window title, the Cancel caption, the start of the Values description and the preview title. Afterwards it sets the language back to "none", so later tests see the default texts.